The stretching window always works with the program's built-in sea-level table. Its history and its uncertainty bands never use anything else, and nothing in the window says which curve was used. Meanwhile the rest of the program is gaining the ability to choose a sea-level curve for every window. The stretching window needs to follow that choice: the fitted history and the bands should be computed with the curve currently in force. The window should name that curve, and the saved or copied results text should say which curve produced them when it is not the program's own table.

Right now `VentanaEstiramiento::actualiza` calls `calcula_historia(s)` with no curve, and `calcula_bandas` hands a default-constructed `CurvaNivelMar{}` to `calcula_incertidumbre` inside the background job. Both paths are fixed to the built-in table. The history window and the table window are being moved to the curve chosen under "Modelo…". If this window stays as it is, it will quietly fit beta and rift age against a different sea level than the rest of the program shows. The user would have no way to tell.

The change is to pull the curve from the shared helper in `window_helpers/curva_en_uso.h` in the same way Form5 does. For the history, that means passing `curva_en_uso()` to `calcula_historia`. For the bands there is a timing issue. The lambda runs on another thread, and the user may pick another curve while the draws are still running. So I take a copy of `curva_en_uso()` into a const local in `calcula_bandas`, before `calculo->lanza`, and capture it by value alongside `columna`. Reading the global from inside the worker would risk mixing curves, and it would race with the dialog.

There is an edge case in how the draws are reused. When `tiradas_` already holds draws, only `reajusta_estiramiento` runs, so no fresh curve is needed. That holds only because `actualiza` resets `tiradas_`. A curve change presumably reaches this window through the same `actualiza` path that `Form1::sigue_la_curva` triggers after recalculating. I should confirm that, otherwise stale draws under the old curve would survive.

For display, I add the shared curve label to the side panel below `constantes_box`, with word wrap because file names can be long. In `texto_resultados` I append the curve text after the constants, but only when `curva_a_la_vista()` says the curve should be named. When the program's own table is in use the text stays exactly as before, so existing copied output and any comparisons against it are unchanged.

Tests should check that a non-default curve changes the history and bands the window computes compared with the default. They should check that choosing a curve while the bands are still computing does not affect the run already launched. With the default table, `texto_resultados` should end with the constants line and no curve line. With a chosen curve, the curve's text should appear after it.